The dialog controls never actually draw anything. Calling Redraw on a control is a no-op. Buttons and list boxes either skip painting or hand owner-draw items to the parent without a device context. Dialogs built from templates show blank rectangles, and owner-draw parents get a DRAWITEMSTRUCT they cannot paint into. The controls should paint in the classic Windows look. That means system colours, the font given with WM_SETFONT, disabled text shown embossed, and WM_CTLCOLOR* honoured from the parent. Owner-draw items should receive a usable DC. Text measurement should follow the control's real font.

Right now the shared control file keeps a per-control font through SetControlFont and ControlFont and sends notifications. Redraw does nothing, though: it discards its argument. Any state change that calls Redraw leaves the screen stale. The button and list code have no shared painting helpers either. The list's WM_PAINT sends WM_CTLCOLORLISTBOX to the parent with a zero DC, ignores the brush that comes back, and calls DefWindowProcA just to validate. Owner-draw DRAWITEMSTRUCTs go out with no hDC at all.

The root problem is that nothing here connects a control to GDI. Every control class will need the same few pieces, so I'll put them in the common file rather than repeat them per class. Redraw becomes an InvalidateRect without erase, guarded by IsWindow because it can be called on a control being torn down. ControlColors sets the default text and background colours and asks the parent with the real DC. It falls back to a system colour brush if the parent returns nothing or something that isn't an OBJ_BRUSH. Edits and list boxes use COLOR_WINDOW, and everything else uses COLOR_BTNFACE. SelectControlFont selects the stored font only if it's still a live OBJ_FONT. That way a dialog that deleted its font doesn't hand us a dangling handle.

For paint handlers I want an RAII helper, ControlPaint. It does BeginPaint, reads the client rect, and selects the font. The destructor restores the old font and calls EndPaint. This matters because the list Paint and the button painter have early returns, for example when owner-draw or when there's no DC. Pairing BeginPaint and EndPaint by hand in each branch would be easy to get wrong.

DrawControlText does the classic disabled look. It draws the text in COLOR_BTNHIGHLIGHT offset by one pixel, then in COLOR_BTNSHADOW on top, transparently. It restores the previous background mode and text colour, and returns early for empty text. FillSys, LineHeight and TextWidth are small wrappers. LineHeight falls back to 13 when GetTextMetricsA fails, and TextWidth returns 0 for empty text or on failure. ControlTextWidth measures with the control's font on a memory DC, so callers outside painting can size things, probably for autosizing or scrolling. It selects the font back out and deletes the DC. I'm putting it in a second wh::dlg namespace block after the first one closes. That's unusual, but it is still the same namespace.

The other classes change with this. Button DrawItem takes a paint DC, or uses GetDC for state changes. The list gets a real Paint that fills with the ctlcolor brush, highlights selected rows, and draws the focus rect. The list also takes over WM_ERASEBKGND. Edits, statics and combos probably need the same treatment, which still needs a look. The dialog's font now has to be a real GDI font, since everything selects it.

Tests should check a few things. Redraw on a destroyed HWND must not fail. ControlColors must fall back to the system brush when the parent returns zero. ControlTextWidth must grow with text length and be 0 for empty text. Owner-draw parents must receive a non-null hDC with the control font selected. The dialog-unit test should derive its expected values from the real font's metrics instead of fixed numbers.